When a day in the week calendar holds so many items that an item's box is narrower than the space needed for a single letter, painting that item still sets up the bold title font and the body font and tries to draw wrapped text into a rectangle that has no room. Crowded days should paint cleanly: such thin boxes should keep their color bars and hover grips and simply show no text.

In TWeekCalendar::paintItem the box is filled from L to Rt. The text then always goes into rectangles whose left edge is L + 8 and whose right edge is Rt - 1. On a crowded day Rt can sit close enough to L that Rt - 1 is less than L + 8. The code still sets the pen, builds a bold and possibly struck-out copy of font(), and calls drawWrapped twice, once for Item->Title and once for Item->Body. Those rectangles are empty or inverted. At best this is wasted work. At worst it feeds drawWrapped a negative width, and I would rather not depend on how it handles that.

I will skip the whole text block, including the pen and font setup, unless Rt - 1 >= L + 8. Guarding only the drawWrapped calls would leave the font work running for nothing. Clamping the rectangles would still draw into a box with no room. The fills before the text and the csHot grip after it stay outside the guard, so thin items keep their color and their drag handle. A comment will say why the fonts are left alone. A test should paint an item whose box leaves Rt - 1 just below L + 8 and expect no text, then an item where the two are equal and expect text, plus an ordinary wide item that still shows its title and body.